Importing a large ChatGPT (OpenAI) export reads the whole file into a string on the UI side and then parses it completely into values before converting anything. Peak memory grows with export size. Imports should read the chosen file on a worker and keep memory bounded by one conversation at a time, without changing which conversations are imported or reported.

Right now `importChats` picks the file's contents as a string and hands that text to `fromDocumentOnWorker`. For OpenAI, `fromDocument` parses the whole document into one `Value` list and then runs `convertEach` over it. Every conversation's unescaped strings are therefore held at once, alongside the raw text. I want the worker to take a path and read the file itself. OpenAI should walk the top-level array with the streaming reader and parse each object element apart, so only one conversation exists as values at a time. Non-object elements such as `7` still go through `toValue` so that `convertOne` can name them as failures. A shared per-element `convertOne` with a running index keeps the naming consistent with what `convertEach` did. GPT-Next keeps its current parse and gets a thin `fromText` adapter, so both convertors fit the same file-on-worker helper.

The OpenAI `fromDocument` loses its unused imageDir parameter and now returns synchronously. This test therefore calls it directly instead of going through `runUntil` on a worker task. It still has to pin down that two good conversations come in with distinct ids while the broken object and the bare number are named as failures. A GPT-Next test should write a temp file, convert it on a worker, and expect an error for a missing path.